For any video that is not an AVI, `clipvane-cli info` prints the size, frame count, length, container, codec and rotation, but nothing about colour coding. A user cannot tell from the tool whether a phone clip is 8-bit BT.709 or a 10-bit BT.2020 HDR video in PQ or HLG, and HDR pictures are quietly shown as SDR. The wanted outcome: for non-AVI videos, `info` reports the matrix, transfer, primaries, range and bit depth under FFmpeg's names, or "unspecified" where the video does not say. It also flags HDR as PQ or HLG, both in the text output and in `--json`.

Right now the container video's `Probe` fills in frame size, rate, frame times and the like from the frame index. It carries no colour description. `Frames(seam)` builds a `TContainerFrameReader` from the hooks alone, so nothing tells the reader how to handle HDR pictures. The scan already decodes the first picture. It now also records a `TPictureColour` on the index, holding FFmpeg's integer enums for matrix, transfer and primaries, plus range and bit depth. `TVideoInfo` gains a `TVideoColour` holding strings. What this file lacks is the step that turns one into the other, plus passing an HDR mode through to the reader.

I'll add a small `ColourOf(const TPictureColour&)` here that maps each enum to its name with `av_color_space_name`, `av_color_transfer_name` and `av_color_primaries_name`. That needs `libavutil/pixdesc.h`. I'll call it at the end of `Probe`. I'd rather keep the strings out of the index, which stays in FFmpeg's numbers, so the scan doesn't depend on presentation. Two edge cases matter. First, value 2 means "unspecified" in all three FFmpeg lists, but its name from FFmpeg isn't the word I want, so `TagName` forces "unspecified" for 2. Second, the name functions return null for out-of-range values, so a null name also falls back to "unspecified". HDR is decided only by transfer: SMPTE 2084 gives "PQ" and ARIB STD-B67 gives "HLG". BT.2020 primaries with an SDR transfer is not HDR.

`Frames` now takes a `THdrMode` and passes it to the reader's constructor. `PlayerFrames` asks for `THdrMode::hdrToSdr`, since the player shows SDR. The `TOpenedVideo` interface, the AVI video, `OpenFrameSource` and its run source have to accept the new parameter too. I should check every caller of `Frames` and every override. The CLI's `info` command prints the colour line and the JSON fields only for non-AVI videos.

Tests should pin down several cases: an 8-bit BT.709 clip reports limited range and 8 bits, with `hdr` "none"; a 10-bit HLG clip reports bt2020nc, arib-std-b67, bt2020 and HDR (HLG); a PQ clip reports PQ; a file with untagged colour reports "unspecified" for each field; and the JSON keys `matrix`, `transfer`, `primaries`, `range`, `bit_depth` and `hdr` appear only for non-AVI input.